A firmware image file in the firmware folder is used only if it has the expected size, and an oversized file with a correct header, such as one of hundreds of megabytes, must be refused before any of it is read. This keeps a stray or tampered file from making the loader pull a huge amount of data into memory just to turn it down.

Today `FirmwareImages::Load` searches the given folders for each kind's file. The existing malformed-image cases change bytes in the header, for example the version bytes at offsets 264 and 265, and expect the image to be refused. Nothing yet pins down what happens to a file whose header is right but whose size is wrong. If the loader reads a file whole and checks the size or contents afterwards, a 300 MiB file gets read in full before it is dropped. I want the size taken from the file system first: anything other than the kind's expected size is refused without opening the contents. I think that is better than reading with a cap, because an image of a known kind has one exact size, so a cap would be loose for no reason.

The test writes a valid Model7 image, grows it to 300 MiB with `resize_file`, and expects `find(FirmwareModel::Model7)` to return null. It also checks that fewer than `world::LeftUnread` bytes were read, using the shared BytesRead helper that the settings-file bound tests probably rely on too. That helper can report nothing on some platforms, so the byte check runs only when a count is available.